The pack tool's test file, like several other sources, is not laid out consistently. Some lines run past the column width the rest of the code keeps to, such as a one-line directory loop, a long expected list line and two entries in the bad-input table. Others are hand-wrapped narrower than they need to be, such as the temp-directory path in SetUp. I want the file reflowed to the project's common style so that lines stay within the limit, running the formatter produces no changes, and diffs stay readable. No test should behave any differently.

This is purely a layout change; the tests themselves are fine. Right now the file mixes two habits. Some statements are crammed onto one line well past the width the rest of the code respects. Examples are the loop in Files that fills the map from fs::directory_iterator, the EXPECT_NE on the TBitmap list line, and the missing-file and bad.txt cases in BadInputAndUsageExitStatus. Other statements are broken early by hand. The dir_ assignment in SetUp splits its concatenation over three lines even though it fits in two. The same drift shows up elsewhere in the tree: single-line switch cases in the bitmap decoder, a packed initializer table in the sound tests, and the one-line To565. So I plan to reformat consistently with the style tool rather than patch lines by eye.

Letting the formatter decide every break is better than nudging only the worst offenders. Otherwise the next person who runs it on this file gets an unrelated reformat mixed into their real change. That means accepting its choices even where they look slightly odd. One example is wrapping stdout_.find( onto its own line so the long expected literal can stand alone.

The main thing to watch is that nothing semantic moves. The string literals must stay whole. The expected list text, "Cannot open file ..." and ":4: pattern needs WIDTH HEIGHT\n" must not be split into adjacent literals that I then have to check character by character. The formatter here breaks only between tokens, never inside a literal, which is what I want. The Case initializers keep the same three fields in the same order. The for-loop body becomes an indented single statement without braces, so its scope is unchanged. The << stdout_ diagnostic still attaches to the same EXPECT_NE.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before. Running the formatter over this file, and the others reflowed alongside it, should then produce no further edits. New tests added to other files at the same time, such as the replay start-up failure and the game-library lookup, are separate work and should simply follow the same layout.